Today each scan sends every listed file over a single connection, one file after another, so a large backlog drains only as fast as one stream allows. The service should be able to spread each scan's files over several connections in parallel, with the number set by a "streams" setting. What the sender remembers about a file must still hold across scans when the work is split. That covers files the receiver refused, files the account could not read, and files delivered but not removable. A scan should still report failure when any part of it failed or left a file behind.

Right now sendAllFiles() on one CQKTcpClnS builds m_file_list and then, if anySendable() finds something, sends the whole list with sendWithAttempts around sendList(). Everything runs on the scanner's thread over one connection. The sender also keeps per-file memory: refused files are put last with putRefusedLast, unreadable files go through takeUnreadable, and forgetGone drops entries for files that no longer exist. That memory is what makes the scan behave sensibly from one pass to the next, and it belongs to a single sender object.

Several sender objects, each with its own connection and thread, would give parallelism. The hard part is the memory. If files were handed out round-robin or by current load, a refused file could land on a sender that never refused it and be offered again at once. So I'll assign files by a hash of the path in a streamOf() helper. The same file then reaches the same stream at every scan, and each stream keeps using its own memory as one sender does now. For that to work, the scanner has to keep its streams alive for its whole lifetime and pass them in the same order every time. Changing the count keeps the first senders and adds or drops the rest. The scanner side owns that, through a CQKStreams vector it keeps at the right size.

One object does the listing, and it splits the list into each stream's m_part. It runs forgetGone and putRefusedLast on every stream. It also calls anySendable per stream, so a stream whose share is all open-for-writing or unreadable files makes no connection. The old no-argument sendAllFiles() stays and becomes a run over just {this}. Results are combined into one flag. A listing failure counts, and so does any stream that fails, or a thread that cannot start, which I catch in the same catch-all. Unreadable files left on any sender count too, then m_curr_result is set once. I'll expose streamsRun() so the scanner can tell how many streams connected, since its count of failed attempts now covers several runs.

Tests should check three things. First, a given path always maps to the same stream across scans. Second, one stream failing makes the whole run 127 while the other streams still deliver their files. Third, streams with nothing sendable open no connection, and streamsRun() is 0 when the listing is empty.